In a pick-only incremental combo list, typing "*" to begin an extended search merges the star into the kept item text instead of starting a fresh search. Also, after the list is reset, the kept text should end up fully selected. Typing "*" should always start a new search.

In KeyPress, the pick-only branch calls KeepPickOnlyText so the shell still gets the code it reads from the text. The selection is left wherever it was, though, so the next typed character acts on a stale range. In TypeChar, any printable key, "*" included, goes through text.replace(selStart_, selLength_, 1, key). So in a pick-only list the star lands inside or beside the kept item text, and the extended search is run on a mix of item text and star rather than on a new search. A pick-only list has no text of its own to edit, so that result makes no sense.

My fix has two parts. After KeepPickOnlyText, I select the whole text with SetEditSelection(0, Length(editText_)). In TypeChar I add a case that, only when pickOnly_ and allowExtendedSearch_ are set and mode_ is SearchMode::Prefix, sets the text to "*" and the caret to 1. I want an explicit case here so the result does not depend on where the selection sits. Non-pick-only lists and other modes keep the normal replace path. Tests should check that, with a kept item and the selection anywhere, typing "*" in Prefix mode gives exactly "*" with the caret at 1. They should also check that the same keystroke in an editable list still inserts the star at the selection.